When a page declares a charset name that browsers don't recognise, such as "cp936", detectCharset returns that name anyway. Decoding by it gives an empty page. Such a declaration should be ignored, as browsers do, and the charset should be judged from the bytes.

Right now detectCharset finds a declaration, takes the name with declaredName, and returns it whenever it is non-empty. The test even pins this down with "charset=abcdefghijklmnopqrstuvwxyz" yielding the truncated twenty-byte name. A browser treats a label it cannot resolve as no declaration at all and sniffs the bytes. We return something no decoder will accept, so the reader sees nothing. I'll gate the early return on resolveLabel(name) succeeding. Then an unknown name falls through to the same byte-based detection an undeclared page gets. I won't try to map aliases like cp936 myself, because the label table should be the single authority.

The nonsense-name case in the test has to change, since it now resolves to nothing. I'll replace it with "charset=cp936>" followed by GBK-encoded Chinese and expect "gbk". That shows the bytes decide. The ">" should end the name before the body. The zero-byte, quoted UTF-8, and space-after-equals cases stay as they are, and the comment gains "nor when no browser knows it".